When the panel cannot save what a Station dialog changed, the failure is easy to miss today. The dialog closes as if OK had worked, and the status bar gets one long sentence with the full file path. That sentence does not fit beside the band-follow and broker labels, and it is wiped as soon as a menu is opened and an item is hovered. A failed save should keep the dialog open and say why inside it. The status bar should give a short notice, with the full text in its tooltip and on stderr. The notice should stay while a menu is open.

Today `Station::remember` saves the settings file. If the save fails, it only calls `say` with "Cannot save the settings to <path>: <error>". That text goes to the status bar alone, nothing reaches the warning log, and the caller gets no result. The dialogs emit `applied` and then `accept()` without condition, so Band Follow, Broker and Captions all close on OK whatever happened. At start-up, `build` takes an unreadable settings file's problem and pushes that long text both to the log and to the status bar. The tests here pin exactly that: one of them expects the told message to contain the settings path, and the FIFO test reads "not a plain file" from the status bar's current message.

There are two causes. The first is that a save result never flows back to the dialog, so the dialog cannot stay open. The second is that the status bar gets one full-length string for two jobs: a glance-sized notice and the complete explanation. A temporary status message is also what a menu's status tips overwrite, so opening a menu and hovering an action loses it.

I want `remember` to return the problem text, empty on success. A new `fail(short, detail)` should show the short text with the detail as the tooltip and log the detail as a warning. `build`, and the band-follow warnings for a remote panel or an unknown Hamlib model, move onto the same path. Each dialog gains a hidden save-problem label and a setter. On OK it clears the problem, emits `applied`, and accepts only if no problem was set back while `applied` ran. I could have had the dialog ask the Station for the result by some other route. Letting the receiver set the problem synchronously during `applied` keeps the dialogs free of any link to Station. How the window keeps its message past a menu's status tips still needs a look in `showStatus`. Probably it has to hold the message itself rather than rely on a temporary message.

For the edge cases, the change must still take effect for this run: the failure text says "The change holds for this run only", and the captions key should still read "Yagi". Apply must behave like OK without closing. Captions probably save to their own file under the config folder, so for that dialog I only assert the config path; the other two name station.ini. The long problem texts now sit in dialog labels, so `FieldProblem::growToFit` and a whole-text check in the dialog tests guard against clipping.

In this test file, the garbage-settings test changes to say that the told message does not contain the settings path, while the status bar's tooltip does. The FIFO test reads "not a plain file" from the tooltip. The new test blocks the config folder by putting a plain file named tqx5r-panel where the folder should be. That way no write succeeds even as root, which a permissions trick would not give me.

The test captures warnings through `setLog`. Then, for captions, band follow (with the hang value changed) and broker (with the topic changed), it presses OK and checks five things: the dialog is still visible, `saveProblemLabel` shows the reason, the warnings carry it, the tooltip carries it, and the current message lacks the config path. Finally it checks that the short message's width is less than the status bar's width minus the `bandFollowState` and `brokerState` labels. It then opens `menuStation`, makes `actionConnect_at_Start` active, processes events, and checks that the message is unchanged. That needs a `QSpinBox` include.